Several printed reports look uneven. On the driver roster, some rows are wider than others, the status notes (pre-employment, suspended, terminated with date and reason) sit in scattered columns, and passport and notes are squeezed into rows that run past the page. On the vehicle list, the second row does not line up under the first. A single client contact prints its details in a different arrangement from the same contact in the contacts report. Group banners on the billing, time, calendar and contacts reports carry no emphasis, and the time report's grand total reads only "All hours". These reports should be consistent and aligned.

Today the layouts in this file are built line by line, and each layout sets its own widths. The driver layout is the clearest problem. Its first two lines add up to 8.4, but the licence line adds up to 9.4, because a passport column is tacked on at the end. The terminated line is 3 plus 6.4. The flags are spread out too: Pre-employment and Suspended are fixed words at the end of the name line, while Terminated has a line of its own. On the vehicle layout, the second line's widths do not follow the columns above it, so Tag, Tag Expires and the rest drift away from the fields they belong under.

The contact case happens because the same content is written out twice. The contacts report builds a banner with StartTime, EndTime, type, employee and status, followed by a table of task lines. The single-contact report copies the task table by hand, with the same widths as the original. It also folds the start and end times, type, employee, short description, location and description into the contract card as its report header. I want one function for the task table and one for the contact banner, and both reports should call them. The banner should take the type, employee and status cells as arguments, because the two queries use different column names: ContactType with a joined LastName and FirstName in one, ContactTypeName and EmployeeName in the other. The detail report has no status, so I pass an empty gap(). I still need to check what width an argument-less gap gets. The detail report then groups on ID, like the list report, and its contract card keeps only contractLines(). Sharing the code is better than fixing both copies by hand, because hand-fixed copies drift apart again.

For drivers, every line should add up to 9. The name, DOB, SSN and Hired go on the first line, the address, phone and e-mail on the second, and the licence with its three expiry dates on the third. The fourth line holds the passport and a single Status column. Notes get the full width on a fifth line. The Status column joins fixed words, each shown only when its flag is set, with "; " between them, followed by the termination date and reason when the driver is terminated. This probably needs a literal part and an onlyIf condition on joined parts. I have to confirm those exist or add them next to part() and where(). An important edge case: when no flag is set the Status cell must come out empty, with no stray separator at the front. If only Suspended is set, the leading "; " must not print. The licence class and passport separators should read as words (", class ", ", expires ").

The remaining changes are small. Group banner values in billing, time, calendar and contacts should use Style::Banner so they stand out, and this depends on the renderer handling that style. In the time report the date column gets wider and the type and description columns get narrower, keeping the same total. The grand total caption changes to "Hours in period". In the contact banner, ShortDescription becomes bold.

In the other file, Format::Date now comes from the database date-time text cut at the first space, not from a separate date path. Dates in these layouts should therefore look the same as the date part of date-time cells, and a value that is not a date still prints as it is.

Tests should check several things. Every line in the driver and vehicle layouts should add up to the same total width. Both contact layouts should produce the same task table and the same banner structure. The Status text should be correct for each combination of flags: none set, one set, several set, and terminated with and without a reason. A Date cell fed a full date-time should print only the date.